The knee shortcut in CompressorCore's per-sample loop is meant to save work: it skips the logarithm and the gain computer for levels clearly below the knee. But the test itself is not cheap. On every sample it re-checks the level floor, splits the float into exponent and mantissa, does a double-precision multiply and table lookup, and compares against the limit. The drive only changes when the amount changes. I want the per-sample decision to cost about as little as a plain comparison, while skipping exactly the same samples as today so the output does not change.

Today processBlock_ calls isClearlyBelowKneeAtDrive_(level, drive) for each sample when shortcutsEnabled is set. That function returns false unless level > kLevelFloor. It then memcpys the bits, takes exponent minus 127 and the top four mantissa bits, and builds upperDb from exponent * kDbPerOctave plus kMantissaUpperDb. It adds the drive and kKneeMarginDb and compares the result with thresholdDb or kneeStartDb, depending on hardKnee. The drive only moves when the clamped amount changes, and curveDriveDb_ recomputes it then. So nearly all of this work repeats with the same drive.

The decision depends on the level only through a 12-bit key: exponent plus top four mantissa bits, with the sign zero. The bound grows with that key, so for a fixed drive the keys below the knee are exactly 0..count-1. That turns the test into one cut point in bit space, count shifted left by 19, which I call the knee bits end. I can fold the floor check in too. For a finite, non-negative level, the bits order the same way the values do. So "above the floor and below the end" is "bits of level minus (floor bits + 1) < span" in unsigned arithmetic. Levels at or below the floor wrap to huge values and fail. Negative levels, including -0, carry the sign bit and land outside any span, because the end is at most 1u << 31. NaN fails the `!(level > floor)` test today; with the sign bit clear its bits lie above the end unless the drive is absurdly low, so it also falls outside. If the end is not above the floor bits, the span is clamped to zero and the shortcut never fires. That matches today, because no level can pass both conditions then.

I prefer this to caching a float or dB threshold and comparing levels against it. A dB threshold would need the logarithm I'm trying to avoid. A float threshold built from the knee would not reproduce the key quantization of kMantissaUpperDb exactly, so some samples would switch between shortcut and full path and the output would drift. Working from the same key keeps the decisions identical.

To find the end cheaply when the drive moves, I start from the previous count. I take up to four single steps up or down, since small amount changes usually move the cut only a little. If the count hasn't settled by then, I bisect over all kKneeKeyCount keys. The running end lives in blockKneeBitsEnd next to blockDriveDb, so it carries across blocks like the rest of the cached drive state. setPolicy resets it to 0, which is still a valid hint, just a far one. The per-key test becomes isKeyBelowKnee_(key, driveDb). isClearlyBelowKnee_(level, amount) keeps its floor check and calls it, so that entry point keeps its meaning. isClearlyBelowKneeAtDrive_ goes away in the header and here. A small bitsOf helper replaces the inline memcpy.

The part I most need to get right is the monotonicity assumption. It rests on kMantissaUpperDb rising across its 16 entries and on the exponent term always outweighing the mantissa term. I should check that against how the table is built. If either fails, the search returns a wrong cut.

A test should check, for each lane policy plus the RMS and extreme ones, and for amounts sweeping up and then back down in small steps, that the end found from the previous hint equals the end found from zero. That pins the stepping path to the bisection. The test should also check the boundary itself: the float just below the end (bits end - 1) must be clearly below the knee, and the float at the end must not be, whenever the end lies below the infinity pattern.